Live search in the main window shows its results in the order the folders are listed, so that "Chess board" and "Chess clock" come before "Chess" itself. Nothing the user launches often ever rises. Very large result sets are also filled into the list in steps.

Results should come best first. A name equal to the typed text comes first. Names that start with the text follow, shorter before longer, then in name order. Within a tier, what the user launches more should come first.

Launch counts should persist between runs and be clearable. They should not be kept when recent objects are not kept. A damaged counts file must not break anything.

Today show_answer turns every match into a ListRow. It fills state.entry_names with each match's name and folder and hands the whole vector to list.show_rows, which fills the first screens at once and the rest when the window has time, while filling() is true. The live search test relies on that order. It reads list_rows() and the original of each row through app_.entry_names.path, runs show_search_results for the same text, and expects exactly the same rows in the same positions. The title test pins the listing order, where " " sorts before ".", and it reads rows() directly.

Ranking breaks both assumptions. Once matches come in tiers, and within a tier by launch count, the live order is no longer the command's order. With rows handed out lazily, the list no longer holds a vector of rows to inspect. I want show_answer to give the list a rows object built from the ranked answer, a LiveResultRows over the answer and the captions. The list then asks for rows only as they are drawn. Reading a row's original then has to go through that object rather than entry_names. In the test, entry_path delegates to listed_entry_path, which probably resolves through whatever rows the list currently shows. Rows come from shown_row(i) instead of rows().

For the main equivalence test I stop comparing positions. The live rows go into a multimap from row text to original path, because one name appears in several roots and folders and in another letter case. For every row of the command's list, one of the live rows with that text must be the copy's original.

Internet shortcuts become links in the copy, so when the copy ends in .lnk I resolve it. A .url original counts as found if the link's arguments carry the right address. Any other original counts as found if its bytes equal the copy's. A command row with an empty path means the command found nothing, while live search may find something, so that row is skipped. The command must not be empty overall. The test name and header comment now say "every row of the search command among them, best first" rather than "the same rows".

In the title test the expected order becomes Chess, Chess board, Chess clock, and the locations move with it. The tooltip check needs UpdateWindow before LVM_GETITEMRECT, since rows exist only once drawn. Because a separate list window now takes the folder list's place, I also assert that the window I point at is the one carrying kFileListControl in list_container.

The ranking and the counts get their own test. Typing "notes" gives Notes first, then the same-length names in name order, then the longer one. After counting launches for "Notes three" twice and "Notes two" once, typing "note" puts them ahead of the rest. Nothing there equals the text, so the counts decide.

The counts must reach app_.folders.usage_file with two entries and survive resetting live_search and launch_usage and starting again. clear_launch_counts must leave a file that parses empty and restore the plain order. With keep_recent_objects_days at 0, count_launch must count nothing.

A second test writes four bad files into usage_file: a malformed counts file, stray bytes, four mebibytes of filler, and an empty file. Each must start with empty counts and still find Chess. A missing file must start empty, and one launch must write a fresh file with one entry.

Alongside this, the fixed input wait goes, a stopped indexer thread gets replaced, and the title is set only when it changes. Those probably deserve a look in their own tests.